The melody dialogs build each widget with three separate statements: create it, set its object name, then set its accessible name. This pattern repeats many times across the melody import dialog and the main melody dialog. It is noisy, and it makes it easy to forget one of the two names, which would break UI tests that look widgets up by object name or leave screen-reader users with an unlabelled control. Widget construction should state both names in one place, so that every new control gets them together and the intent is clear at a glance.

Right now the import dialog constructor creates m_text, fileButton, m_file, m_track and m_legato. Each gets a new-expression followed by setObjectName and setAccessibleName on separate lines. MelodyDialog does the same in addButton and buildControls. That adds up to many three-line blocks that differ only in the widget and the two strings. None of the blocks does anything special, so one small helper that takes the fresh widget plus both names, applies them and returns the same pointer can replace all of them. I'll place it in a small shared header under gui/melodies, called Named.h, so both dialog sources can include it.

The helper should be a template that returns the widget's concrete type, not QWidget*. Then m_track stays a QSpinBox*, and calls like setRange or setSpecialValueText still compile without casts. I considered a factory that also forwards constructor arguments. That would hide the parent argument and the label text inside the call, and the texts with & mnemonics read better where they are. Wrapping the existing new-expression keeps construction exactly as it is. I'll take the names as QString-compatible parameters. MelodyDialog::addButton passes QLatin1StringView(name), so the object-name parameter must accept that, which probably means a QString or a templated/overloaded parameter. I need to check this compiles.

Behaviour must not change. The same object names and accessible names go onto the same widgets. The other setup calls, such as setTabChangesFocus, setBuddy, setEnabled(false) and the connect calls, come after the helper call and run as before. Only widgets that set both names need converting. m_editor sets only an object name and stays as it is. Plain labels with no names stay too.

Existing tests that find widgets by object name, such as ImportTrack, ImportLegato, MelodyList and MelodyTempo, should keep passing unchanged. It is also worth having a check that goes through the dialog's children and asserts that each named control's accessibleName matches what it was before. That pins the accessible strings, which a pure refactor could otherwise silently drop.